Native filters currently need a writable frame, so any frame whose buffers are shared must first be copied whole before it can be filtered. That copies an entire picture on every frame, even for filters that touch only some planes. The goal is to filter such frames without that per-frame cost, and still report when memory runs out.

Today TNativeFilter::Filter changes the frame in place and requires it to be writable, so probably a caller makes it writable first, copying every plane even when the filter writes only one or two. I want the filter to allocate fresh buffers just for the planes it changes and keep the other planes shared with the input frame. Each filter then declares a bitmask of changed planes, and Process reads from `in` and writes to `out`. Filter has to return false on allocation failure rather than returning nothing. Allocating planes with av_buffer_alloc on every frame would churn, so I keep one AVBufferPool per changed plane and reuse it from frame to frame, rebuilding it when the plane size changes.

In this FFmpeg pointer header that means including libavutil/buffer.h and adding BufferPoolPtr, whose deleter calls av_buffer_pool_uninit. Uninit only marks the pool, and buffers still referenced by frames downstream stay valid until their last unref. I note that in a comment, because dropping a pool on a size change while old frames are in flight must stay correct. Tests should check that unchanged planes keep pointing at the input's buffers, that writable frames are still filtered in place, that a size change is handled, and that output matches the in-place result.